The simulator server source, like the rest of the C++ tree, is wrapped at a narrow width. Function signatures, ternaries and chrono arithmetic get split over two or three lines even when they would fit comfortably on one. Short switch cases are crammed onto single lines, and long expressions end lines with a dangling operator. This makes the code harder to read and produces noisy diffs whenever someone edits a wrapped line. I want the whole tree reformatted to a single wider style, with no change in behaviour.

Right now the server file wraps at roughly a hundred columns. Signatures like `sendReply`, `recv` and `handle` spill their last parameter onto a continuation line, and `connectionCount` splits its `count_if` call awkwardly. The `ReplyCorruption` switch in `sendReply` packs each case body and its `break` onto the label line, except `Oversized`, which is multi-statement and already sits on its own lines. That inconsistency is typical of a formatter allowing short case labels on one line. The expressions computing `comp`, `code`, `valuesNeeded`, `readyAt`, `t0`, `virtualTime` and the tare `until` deadline are all broken at the assignment, after a trailing binary operator, before the ternary's colon or after an opening parenthesis.

The cause is style settings, not logic. So the fix is to reformat mechanically with a wider column limit (about 120, judging by the longest lines the new layout keeps on one line). I also want case labels forced onto their own lines, and continuation lines to start with the binary operator rather than end with one. I considered hand-tidying only the worst spots in this file. That would leave the next formatter run fighting the edits, and other files drifting, so the style has to change for the whole tree at once. The other sources need the same treatment: the QVXM C API wrappers, the `QVX_StatusName` switch, the `remainingMs` helper, and the scenario loader with its `corruptionName` switch and demo channel table. Re-running the formatter across all of them keeps things consistent.

Two details need a careful look. First, the trailing comment on `owner` in `Module` stops being column-aligned with the comment on `faultBase` above it and gets a single space instead. That is harmless but visible, and probably comes from comment alignment now being off or limited. Second, the `readyAt` computation now breaks before the `+`, with the `duration_cast` argument indented under it. I need to confirm the grouping still reads as `startTime + duration_cast(...)` and that no parenthesis moved. A formatter only touches whitespace, but I will still eyeball these multi-line arithmetic expressions.

Edge cases are about semantics not moving. The switch keeps every case with its `break`, including `None`, and `Oversized` still sets both `h.length` and `size` before breaking. `Truncated` still halves the payload past `kHeaderSize`. In `nextWord`, the compensation condition keeps the same precedence, still testing `mod.config.tare` together with the shifted `balanced` bit. The `cv.wait_until` predicates and the `options.fast` branches are untouched apart from indentation.

The formatting rules probably live in a shared configuration for the repository, so that file changes alongside the sources. Anyone with an editor integration will pick up the new width automatically. If any CI step or pre-commit hook checks formatting, it probably needs a look to make sure it uses the same formatter version. Otherwise it could flag the freshly formatted files.

For verification, the strongest check is that the build produces the same behaviour. The existing simulator and client tests should pass unchanged, since no token moves except whitespace. Running the formatter a second time should be a no-op, which pins the configuration as stable. The corrupted-reply paths (bad magic, bad version, oversized, wrong id, truncated) deserve a test run in particular, because their switch was restructured most visibly. So does the paced `recv` path, with `fast` off, where `readyAt` was rewrapped.